When the plugin unloads with database work still pending, it waits using the MysqlTimeout from the current settings. After a reload has raised that value, the unload can hang far longer than the store was ever configured to wait. The unload should wait by the timeout the store was built with at load.

Today Load builds account_store from state.settings.database. Unload then finishes pending work through FinishForUnload, with a deadline of now plus state->settings.database.mysql_timeout. A reload command rewrites state.settings, so that value can differ from the one the store was made with. The store keeps its own timeout until the next load. With a timeout of 1 at load and 60 after a reload, the unload waits by the wrong bound. I keep a copy of the value in PluginState, set in Load right after BuildAccountStore, and Unload reads that copy. Keeping settings frozen instead is not an option, because reload must keep working for the next load.

The comment in Unload should say which timeout applies. A test should load with a small MysqlTimeout and delay the proxy. It then queues many logouts, reloads with a large timeout and unloads. It should check that the unload ends within the small bound and logs the "unloaded with" warning.